When another mount sits inside the backup copy (a user's folder bind-mounted there, or a small disk mounted below Personal Files), a run shows someone else's files under the copy's names. Today that turns into generic "Cannot create", "Dir error" or "Skip" errors, repeated for every item that would go below it. Such a mount should be left untouched and reported once, plainly as a mount. Two more things fail quietly. A very long machine name makes every run fail. Temporary files left by a run killed while saving its manifest or a report are never cleaned up.

Right now the runner asks the ConfinedTree for each folder it needs. Whenever that fails it reports the failure with the folder's path: "Cannot create …" for a source's folder in copySources, and "Dir error …" for each folder in copySource. A failed file copy becomes "Skip <name>: <error>". If a mount is in the way, every folder and every file below it produces one of these lines. The user gets a flood of errors that never says the real reason, which is that a mount sits there. The tree can probably already tell this case apart, since folder() can hand back a failure code, kMountInTheWay. The runner just never asks for that code.

My plan is to let the tree report the mount itself through a callback, onMountLeftAlone, the same way onLinkRemoved already reports removed links. The tree then tells each mount once, and the runner only has to stay quiet when the failure code is kMountInTheWay. Doing the deduplication in the runner would need a set of paths already told, and every place that calls folder() would have to consult it. Links and mounts both need their callbacks on every tree the run makes, the destination tree and each source's target tree. So I give Tally a single watch(tree) that sets both. That way a later tree cannot end up with one callback and not the other. The message gets its own text function, mountLeftAloneText, saying the run writes nothing into another file system or a folder mounted inside the backup.

A file mounted at the copy's name is a separate case. Here folder() succeeds and copyFileIntoFolder is what fails. After that failure I check target.isMountAt(folderFd, name). If it is true I report the mount at the copy's full path instead of "Skip". That path is also what the removed-link message needs, so I build it once in a small copyPath lambda.

For the machine name: a folder name longer than 255 bytes cannot be created, so every run would fail. I cut the sanitized name after the last whole character whose encoded bytes still fit, counting through QFile::encodeName so the count matches what actually reaches the disk. The cut depends only on the name, so every run arrives at the same folder. The empty-or-blank fallback to "MyMac" still applies after the cut, as it did before.

For leftovers: removeLeftovers currently clears only the copy temporaries under "Personal Files". A run killed while it named its manifest or a report leaves temporaries in the Latest folder or the reports folder, and no later run replaces those either. I pass the tree and the places to removeLeftovers instead of a single descriptor. It asks the tree afresh for each folder, because each descriptor the tree gives lasts only until its next call. It then runs removeSaveLeftovers in both folders and reports each non-zero count with that folder's path. This cleanup still runs only while the run holds the copy alone, and it still ends by sharing the lock.

A test should cover mounts at several depths. The cases are a user's folder over the source's own folder in the copy, a user's folder over a subfolder, another file system over a subfolder, and a user's folder over Personal Files. For each case it should check how many of the source's files get copied, that nothing inside the mount changes, and that the mount is reported exactly once. The runner has to run as a plain child process inside a trial that owns its own mounts.